When the application closes, the worker message loops (helper, SDK, log) are never stopped. They keep running tasks while the windows are torn down and while the libraries' exit clean-up runs (OpenSSL, Qt, device libraries). A worker can post, or sit inside a device call, while static objects disappear. The run's end should stop every worker loop once its current task is done, without running anything queued behind that task. It should wait for the workers only for a bounded time and report whether they all ended, so the exit path can act on it.

Today the manager's Uninit only takes the mutex and does nothing else. The main loop is left alone, the map keeps every loop, and the comment on Instance admits that workers are not stopped at exit. The manager only knows the loops. It cannot reach the thread objects that run them, only each loop's thread handle through GetThreadHandle. I'll give each loop a weak reference to its CSFThreadEx_Qt, set in Create before the thread starts. It has to be weak because the thread object owns the loop, and a strong back-pointer would form a cycle. Loop 1 has no worker, so its reference stays empty.

Uninit will take a wait bound and return bool. It collects the workers under the lock, then calls Stop on each control first so they all finish their current tasks side by side. The waits happen outside the lock, because a finishing task may still post. All waits share one deadline, so waitMs bounds the whole wait rather than each worker. If Uninit is called from a worker's own thread, that worker cannot wait on itself, so I report it as not ended instead of deadlocking. Nothing is released from the map, and the manager is still never destroyed. A worker that is given up on may keep running and posting. CSFThreadEx_Qt gets WaitEnded, which is true when the thread never started. The startup code has to call the new signature with a bound and decide what to do when workers remain. It probably ends the process without the library clean-up.

Tests should pin down several things. A busy worker's current task completes before Uninit returns, and its queued tasks never run. Idle workers' threads have exited. A post made after Uninit is not run. When a task is held past the bound, Uninit returns false at roughly the bound rather than waiting for the task. Once that task is released, the thread ends without running its queue. With no registered workers, Uninit(0) returns true.